Uploads from a plain file to the FTP server are slower than they need to be. The header comment says measurements on loopback against vsftpd and pyftpdlib show sendfile() uploads taking about a quarter longer than a buffered copy. Uploads from files should be as fast as the server can take them, and pipes must keep working.

Right now FileSender::step first tries ::sendfile with a chunk of kTransferBuffer * 4. Only when sendfile fails with EINVAL or ENOSYS does it set m_copying, allocate m_buffer, and fall back to copyStep for the rest of the transfer. Plain files therefore always go through sendfile. Per the measurement recorded in the header comment, that path is the slower one against real servers: uploads took about a quarter longer than copying through our buffer. The fallback machinery also adds state and a code path that only pipes and files of some file systems exercise.

I am dropping sendfile entirely rather than tuning its chunk size or keeping it behind a switch. Every source goes through the buffered copy. The constructor moves out of line and allocates the kTransferBuffer-sized buffer up front, and the copy body becomes step itself. m_copying, copyStep and the sys/sendfile.h include go away. m_localFailure still resets at the start of each step, and the refill/offset logic is unchanged.

The header comment needs rewriting to match the new behaviour and to record why the buffered copy is used. The StoreSources test should now check that both a pipe and a plain file several buffers long arrive byte for byte and end on the server's 226. It should no longer describe two different paths.